When a source brings a draw whose date is already in an archive but with different numbers, the update stops with a conflict error and changes nothing. That is the right default, but today there is no way to go further: even when the user confirms the source, or the official history shows the archive is wrong, the stored draw cannot be corrected through the merge. We need a wrong stored draw to be overwritten in place when such a correction is agreed. The update must still write the archive once, leave it untouched on failure, and be undoable like any other update.

Today ArchiveMerge only grows an archive. add() queues new draws in pending_, commit() returns early when pending_ is empty, and the commit either appends or, through rewrite_with_pending, copies the old file into a replacement while inserting the new records at their places. stored_record reports what the archive or the pending list holds for a date, and the conflict code uses it to refuse a draw that disagrees with the stored one. A stored record is never changed, so a known bad draw has no way to be fixed.

I want a second kind of pending change: a replacement of one existing record. It needs the date, the file index it replaces, the old bytes, and where its new bytes sit in new_bytes_. The new bytes go into the same buffer as added draws, so both kinds are viewed in it through text_of overloads of the same form. A replacement always forces the full rewrite by setting needs_rewrite_. Patching the record in place would be cheaper, but it would break the guarantee that a failure leaves the archive byte for byte as it was. The rewrite already builds a complete new file and renames it over the old one, so it keeps that guarantee.

The replace operation has to refuse bad calls. A record of the wrong length, a date already added in this merge, or a date replaced twice are caller faults, so they throw logic_error. A date the archive does not hold is an ArchiveError with an Italian message naming the date, found by the same position search stored_record uses. Reading one record at an index is needed both there and in stored_record, so I move it into a read_record helper that opens dates_ if needed. replace hands back the old record, so the caller can log it or check it. stored_record has to look at replacements first, so that a later lookup in the same merge sees the new numbers.

In the rewrite, the order matters. A pending draw with older_records equal to i goes before file record i, so before copying up to a draw's position I write every replacement whose index is below that position. After the last draw I flush the rest up to record_count_. To make that walk work I sort replaced_ by index. For each replacement, the source record on disk is read and compared with the old bytes I kept. If they differ, the file changed under us, and I throw the "è cambiato durante l'aggiornamento" error before the rename. That goes beyond the length check commit already does. Then I write the new bytes and move copied_records past that index.

Other pieces follow. commit must test has_changes() and not pending_.empty(), or a merge with only replacements would do nothing. It must clear replaced_ alongside the other state. record_count_ still grows only by the added draws. undo() has to report each replaced key with its old record, so the journal rollback can put it back; the rollback side handles records whose key is in the replaced list. The conflict code then gains a settle step that calls replace only when the agreed old record matches what is stored.

Tests should pin down several things. A replacement-only commit rewrites exactly one record and leaves every other byte alone. A replacement combined with older and newer added draws comes out in date order. stored_record returns the new record before the commit. Each refusal throws its stated error: unknown date, double replacement, replacing a pending date, and wrong length. If the record on disk is altered between replace and commit, the error is thrown and the archive is left unchanged. Undo restores the old bytes.